The history statistics give wrong or confusing figures. Results against an opponent or a computer strength count one game several times when that name or strength held several seats. Against three hard computers, one game shows up as three games against "hard". Games I tied, or that another player won, are dropped without a word, so won plus lost never adds up to the total. The text also reads "1 games" and "1 frames", and one finished game is described as a range. Each game should count once per opponent or strength, every result should be accounted for, and the wording should be correct English for single items.

The `results` lambda in `statistics` joins my own seat, `me`, with every opponent seat, `o`, in each finished game. It groups by the key, which is `o.name_key` or `o.computer`, and uses `count(*)` as the number of games. It also sums `me.winner AND NOT o.winner` as wins and `o.winner AND NOT me.winner` as losses. Every row is one pairing of a game with an opponent seat, so a game against three computers of the same strength counts three times. Wins and losses are tallied per seat rather than per game. A game in which one hard computer won and two did not counts as one loss plus two pairings where I neither won nor lost. Rows where both seats are winners, which are ties on equal totals, fall into neither sum. The chart's "Neither" bar hides all of this.

The fix has to reduce each game to one row per key before anything is counted. A `count(DISTINCT g.id)` would fix the game count, but the win and loss sums would still add up over seats. So I'll use an inner query grouped by key and `g.id`. It yields `me.winner <> 0` as mine and `max(o.winner <> 0)` as theirs, meaning any seat with that name or strength won. The outer query then groups by key and counts games. Wins are mine and not theirs, losses are theirs and not mine, and a new ties column is both. The displayed name is now taken as `min(%2)` inside and `min(shown)` outside, so the caller passes `o.name` instead of the aggregate `min(o.name)`. The ordering stays most games first, then by name. The argument order to `.arg` changes to match the placeholders, and I need to check that carefully.

`Statistics::Results` needs a `ties` field. The summary text and the chart also need the games that neither I nor anyone with that key won. These are probably best derived as games minus wins, losses and ties in a helper on the struct, rather than stored. The chart's bar sets change to match: "Tied" and "Won by another player" replace "Neither". The chart code then has to fill the new sets from the same fields.

In `resultsSummary` every game should appear exactly once, so the parts add up. Each entry gets wins and losses, plus ties and games won by another player only when they are nonzero. If any tie appears, one closing sentence explains what a tie means. A small helper that picks "game" or "games" by count fixes the plural. The same helper serves the frames count in `ratesSummary`.

In `totalsSummary`, a single game currently produces "1 games from D to D, totals between T and T". For that case I'll return a short sentence with the day and the total instead. The date formatting is repeated, so a local lambda keeps the two calls consistent. The empty case stays as it is.

Tests should cover these cases. First, a game against three hard computers where one wins, which must give "hard" one game and one loss. Second, a game where I tie with a named opponent, which must count as a tie and add the explanatory sentence. Third, a game won by a third player, which must show as won by another player against the opponent who did not win. Also: the same opponent name in two seats of one game counts once, and the summary reads "1 game" and "1 frame" for single items. A single finished game gets the one-day sentence in the totals summary.